The simulator cannot fake a hung-up serial line. Today it opens one pseudo-terminal and one named port at startup and keeps both until shutdown. A hang-up fault therefore has no real effect on the port the tool sees. When the printer model hangs up, the port should actually go dead, and after the down time it should come back under the same name. Without this we cannot test how the tool copes with a line that drops in the middle of a logo download.

Right now main opens a PseudoTerminal and then builds a PortLink that points the configured port name at the pty's slave path. It hands the bare pty to SimServer and calls link->Remove() when Run returns. The lifetime of the pty and the link is owned by main. Tearing the line down and bringing it back would mean reaching back into both objects from inside the server loop. I want a single PortHost that owns the pty and the port name together, with Open, Close, Reopen, serving() and pty(). SimServer can then close the host when the model's faultLog().hangUps count changes. It waits until lineDownUntilMs or until the stop fd fires, and then reopens.

For this, main only has to open the host, print host->pty().slavePath(), and pass the host plus config.port into SimServer. It needs the port name so it can print the "serving" line again after a reopen. At exit it calls host->Close(). Reopen may fail, and that should end Run with exit code 1. It may also produce a warning, which gets printed. The inotify watch on the slave path has to be rebuilt after each reopen. Tests should cover several things. The port disappears during a hang-up. It comes back at the same name after the down time. Bursts that fall due while the line is down are lost. A stop request during the wait ends Run with exit code 0.